In automatic mode the script timer keeps firing while the main window has one of its own dialogs open: the "save message to file" dialog, the "add message file" dialog, or the question about skipping a file that cannot be read. A script run can then clear or replace the payment table while the user is still choosing a path, and the save goes on with rows that no longer hold what the user picked. A tick that falls due under such a dialog should wait until the dialog closes and then run straight away, with automatic mode still on. If the chosen messages have still gone from the table by the time the save dialog is answered, nothing should be written, and a message box should say why ("Выбранные ЭС удалены из таблицы, пока был открыт диалог сохранения. Файлы не записаны."). Chosen messages that are still in the table should be saved as before.

Today the timer slot probably runs the script on every interval, whatever else is going on. A modal dialog spins a nested event loop, so the timer is delivered inside it and the script runs underneath the dialog. Save is where this hurts most. The selection is probably read as rows before the dialog opens and used again after it returns. A script that calls gate.clearEpd(), or clears the table and saves a fresh CED101, leaves those rows empty or holding another message.

I see two separate duties. The first is that a due tick must not run while one of the window's dialogs is open. It must not be lost either: once the dialog closes, it should run at once. I will remember that a tick fell due under a dialog and fire it from a new private slot, resumeTimer, after the dialog returns. I will not stop the timer or switch automatic mode off around dialogs. That would drop the tick, and actionExecScript would stop being checked, which the user did not ask for. My plan is to resume with a single tick rather than a burst for every interval missed.

The second duty is a guard in the save itself. Deferring ticks does not cover every case. A run may already be under way, or the answer may arrive without any dialog on screen. The test helper behaves like that, and so do headless paths. So the save should note which messages were chosen, by identity and not by row number, and check them again once it has a file name. If none remain, it writes nothing and shows the box. If another message was only added next to them, the chosen ones are still there and get saved.

For the tests I need a shared way to set up automatic mode. An ini with Mode/execMode 1 and a short Mode/timeout goes in first. Then a Panel helper counts lines from pythonStdOut that start with "тик" and triggers actionExecScript. A second helper files the ed101 fixture through window.addEd and selects its row in tableViewEpd; readFixture and fixturePath need the fixtures header.

The dialog test is data-driven over save, open and the skip question. Its answer hook opens a real QDialog that accepts itself after 150 ms and counts ticks across it. That count must be zero, and after one processEvents the total must have grown. In the skip case two paths are queued, the first of them absent. The hook swaps itself on the first answer, so the pause lands on the question and not on the file dialog. For save it also checks that the file holds AccDocNo="12345". At the end, automatic mode must still be on.

The second test waits for at least one tick inside the answer hook with QTRY_VERIFY, with no dialog open, and covers three runs. An emptied table and a replaced message must give no file and exactly that one message. Another message added must give the written file and no messages at all.